Writing output to a path that names a FIFO with no reader on the other end hangs forever. The program just sits waiting for a reader that may never come, and the user gets no message. Instead, such a write should fail at once with the usual "path: error text" message. Writing to a FIFO that does have a reader, or to a pipe named through /dev/fd or /dev/stdout, must keep working. That includes texts larger than a pipe's buffer, so a slow reader still receives the whole text and not a truncated one.

Today write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops on write until the whole text is out. For a regular file that is fine. For a FIFO, though, a blocking open for writing waits until some process opens it for reading. If nobody does, the call never returns. That is the hang: nothing in our code reaches the error path, because the kernel never hands back a descriptor or an errno.

The fix I want is to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails immediately with ENXIO, which flows through the existing `fail(p + ": " + system_error_text(errno))` path. A nonblocking descriptor would make later writes return EAGAIN when the pipe buffer fills, though, and I don't want to turn the write loop into a polling loop. So right after opening I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. From then on, writes block as before and the loop delivers everything. If either fcntl fails, I save errno before closing the descriptor, so close cannot clobber it, and report that error. I also add O_NOCTTY while I'm touching the flags, so that opening a terminal device never makes it our controlling terminal. An alternative would be to stat the path first and special-case FIFOs, but that races with the path changing, and O_NONBLOCK on open handles it in one step. For regular files, O_NONBLOCK has no practical effect.

Edge cases: a FIFO whose reader exists succeeds as before. A /dev/fd/N path naming an anonymous pipe's write end is reopened through the new open, and then has its nonblocking flag cleared, so large writes still complete. The write loop itself stays unchanged.

The tests should pin down three things. First, a fresh FIFO with no reader returns an error with exactly the FIFO's full path followed by ": No such device or address (os error 6)", and does so promptly. Second, with a reader draining on its own thread, a text of 300000 bytes plus a newline (larger than the pipe buffer) arrives intact through the FIFO. To avoid an early end of file there, I hold an extra write end open until the write finishes, and open the reader nonblocking before switching it back to blocking. Third, the same text arrives through /dev/fd/N on a plain pipe, mirroring /dev/stdout.